When a node that runs a nested graph (a subgraph) pauses because something inside the nested run interrupted, resuming the outer run never delivers the answer to the nested step that asked for it. The nested run starts over with no resume value and pauses again. Resume should reach the exact nested step and task that paused.

Right now RunContext carries only resume_value. The subgraph node copies the context for its nested run and resets resume_value, so the nested run never sees the answer. The copy has to be cleared, because otherwise every task in every nested run would take the answer meant for someone else. The nested run also keeps no checkpoints, so on resume it starts again from step 0. What is missing is any record of where the pause happened. I want a resume_path on RunContext: a JSON array of {"step", "task"} entries, outermost first, matching NodeInterrupt::nested_path() and RunResult.interrupt_path. It is null when there is no pending pause below.

A node hands the answer down only when the first entry names its own step and task. The nested executor then keeps the answer until it reaches the step named there, because steps before that one run fresh. I also need to reset resume_path after each step, next to resume_value, and store the path with the interrupt checkpoint so that resuming from the checkpoint can pass it on. Tests should cover several levels of nesting where the inner step is not step 0. They should also cover parallel tasks, where only the named task receives the answer, and a node's own interrupt, whose nested path stays null.